The match-three level kind is not self-describing today. Its row names only a sound area. Its sound list sits in a shared per-area table in the audio code, and its HUD widgets and help-box mappings live elsewhere too. Adding or changing a level kind therefore means editing several distant places that can drift apart. The match-three kind, like the other level kinds, should carry its own sound bank, HUD page widgets, initial page widget states, and help events with their boxes in its row. Then everything about the kind is declared together and the shared sound table holds only non-level areas.

Right now kMatchThreeKind has a `.soundArea = audio::AREA_MATCHTHREE` field and a `.soundChannels = 16` count, and nothing else about audio. The fourteen sound rows (drop, three spark variants, three chime variants, swap, select, deselect, glass break, chain, award lost, casual restart) sit in a kMatchThree array inside the shared sound-bank source, next to the alchemy, jigsaw, gears, solitaire, pairs and curse tables. The HUD widgets for PAGE_MATCHTHREE and the help events that highlight boxes are presumably defined in other central tables as well. The problem is locality. The kind row is meant to be the single description of a level kind, but three of its concerns live elsewhere.

I am moving each concern onto the row, the same way I am doing it for tubes, jigsaw and zodiac. The `.soundArea` field becomes `.bank`, an aggregate of the area, a folder name ("matchthree"), the sound span and the channel span. Match-three has no looping sounds, so its channel span stays empty. I copy the sound rows verbatim as kMatchThreeSounds, an inline constexpr array of 14, and delete the old array from the shared table file. The entry order matters: the repeated "sndSpark" and "sndChime" names hold variants in sequence, so I keep boost1–3 and chime1–3 in their original order.

The HUD becomes kMatchThreeHud, eleven WidgetRow entries built from the ui::page_rows helpers. It has the groat-count text box, clock, help on gadget 12 (matching `.helpGadget = 12`), back-to-map, try-again, a Restart button on GADGET_RESTART, and five best-time text boxes. The best-time boxes are regular: ids 14+k, stacked 26 pixels apart from y 436. A small constexpr bestTimeBox(k) avoids five near-identical lines and keeps the spacing in one formula. The one thing to check is that gadget ids 14 through 18 don't collide with the other ids on the page. The page's runtime initial state is not data. Which widgets are shown, and the best times filled in, depend on the time-trial mode, so I declare matchThreePageStates(ui::tMenuPage&) and hook it through `.pageStates`. Jigsaw needs no such hook; match-three and tubes do.

Help boxes become kMatchThreeHelpBoxes, twelve HelpBoxes pairs. Several events share a box: 1 and 18 both map to m3_anymove, 3 and 90003 to m3_potionshelf, and 6 and 19 to m3_chained. Event 2 uses the generic "candle" box, which fits `.candle = true`. I must carry these mappings over exactly, including the 90003 event id, which is an unusual-looking value that I copy as it is. I also need to remove the matching entries from wherever the central help-box table lives, so they aren't defined twice.

Elsewhere, the headers now need `<array>`. The LevelKind struct needs the bank, hud, pageStates and helpBoxes members. The sound-bank code must gather level-kind banks from the kind rows instead of its own table; the new `<deque>` and `<vector>` includes there suggest it builds that combined list at startup. The HUD builder and help system must read the rows too. The static_assert rowHolds<kMatchThreeKind> still has to pass with the new fields.

For tests, I would pin down a few things. Loading the match-three bank must yield the same fourteen files in the same order under the same field names as before, with no channels. The built match-three page must contain all eleven widgets, with the best-time boxes at ids 14–18 and the expected offsets. Each help event must resolve to the same box name as before, including the shared ones. Finally, the shared table should no longer provide a match-three area, so a duplicate registration would be caught.